The user-path test for click-and-drop on another row can leave the mouse button held down when it fails. When the script stops partway, cleanup only lets go of the button if the drag source has not ended. If the script failed while an xdotool press on the drag source was still running, that press can land after the release and leave button 1 down. A stuck button breaks the clicks of every later test, so one flaky failure spreads across the suite. Any early stop should end with the button reliably up.

Right now the step "press on the drag source and pull until the drag starts" owns its xdotool child through a shared pointer created in its lambda capture, `presser`. Only that lambda can see it. The step keeps going until the source prints "dragging". If a press has not taken after 3 seconds, it starts a new xdotool run that does mouseup, moves to the middle of `sourceRect`, does mousedown, then drags in four small steps. After `user.Run(90)` returns, cleanup calls `ReleaseButton()` only when `source.Ended()` is false.

I see two gaps. First, the condition is too narrow. If the script fails after the drag source has already ended, for example while waiting for "the job queued", no release happens, and nothing I can see guarantees the button is up by then. It is safer to release whenever `ran` is false, and also when the source is still alive. Second, there is ordering. If the run stops while a presser xdotool is still in flight, say a timeout hit just after a fresh press started, `ReleaseButton()` can fire before that child reaches its mousedown. The late mousedown then leaves the button held with no one to let it go.

To fix the ordering, cleanup needs to see the last presser. I'll move the shared pointer out of the capture list and declare it before the `UserScript`. The lambda then captures it by copy, so the step behaves as before, and the test body can still reach it afterward. A comment will say it holds the last xdotool run that pressed on the source. In cleanup, if `*presser` is set, I pump until it has ended, with a 10-second bound, and only then release. I'm using `PumpUntil` rather than a blocking wait because the app under test probably needs its event loop serviced while xdotool drives it, and the bound keeps a hung child from stalling the suite. If the wait runs out, I release anyway. That is no worse than today.

Edge cases. If the script failed before reaching the press step, `*presser` is null and we release straight away, which is harmless. If the press step finished normally, the child most likely ended long ago and the wait returns at once. The later "carry the file over the Web row" step uses its own `Xdotool` runs, which `UserScript` probably manages. I should check whether those can also still be running when `Run` returns, but the presser is the one that issues mousedown, so it is the one that matters here. When the whole script succeeds and the source ended, the condition is false and nothing changes.

The rewritten `.Then(...)` call only gets reflowed because its capture list is shorter now. Its body stays the same. I'll also put a short comment on the cleanup explaining why a button left down breaks later tests. No other file needs to change for this.

To check the fix, make the script fail on purpose both during and after the press step, then run a test that clicks afterward and confirm its click registers. The assertion message with `FailedStep()` and the source output stays as it is, so failures still report where they stopped.